When the operator presses "設定を送信" in the script confirmation window, nothing reaches the router. All they get is a notice that sending is not yet available in this version and that the settings can be saved to a file from the main window. The button should send the script to the router. It should use the transmit method the user has configured: the serial console cable, or over the network after the user confirms the router address. From this window the user should also be able to adjust the serial port settings. If the serial port cannot be opened, the message should say why. When it is a permissions problem, it should say how to fix it. Without this the tool cannot finish its main job.

Right now frmScript is a modal QDialog built from a Configuration and a MessagePrompt. It shows the command script in txtScript, lets the user edit it after a warning, lets them go back to reconfigure, and prints it. cmdAccept_Click does nothing except raise an information prompt saying that sending to the router is not available yet. The window has no access to the serial line, the settings store, or the transfer windows, so it has no means to send. That is the real gap. The transfer machinery lives elsewhere and needs to be handed in.

I'll give the constructor an optional TransferEnvironment pointer as a trailing argument with a default of nullptr. I could have made the reference mandatory, but then every existing caller would have to build a full environment, and so would tests that only care about showing, editing and printing. The header will say that without an environment, accept and the serial menu do nothing. The program entry point builds one SerialLine, a ticker factory, and a TransferEnvironment. It then passes a script-window callback through installValidation, so GenerateCommand opens frmScript with the environment. installValidation takes that callback as a defaulted parameter, so other callers keep the plain window.

cmdAccept_Click returns at once when m_transfer is null. Otherwise it reads the Method value from the Transmit section. If it is empty it stores "0" as the default, so the choice persists. "0" means serial and "1" means network; any other value does nothing. For serial, I build a TransferJob from the CommandScript, the config name derived by SendText::ConfigName, and SendText::SerialText. I put that console text into txtScript while it is being typed, then try to open the line. If opening fails, the prompt carries the error string. When permissionDenied is true, it also names the device path and the group, falling back to "dialout" if the line reports none, and gives the usermod hint. After that failure txtScript goes back to the plain command script. On success I run the transfer windows and accept.

For the network path I first copy the editor contents back into CommandScript with scriptText. If the configuration is unsaved or has no file name, I use SendText::DefaultConfigName. Next I ask for the router address through frmTelnet::ask, prefilled from the etherAddress callback if one is set. TelnetConfirmed records whether the user pressed OK, and cancel returns without sending. The serial path does not copy the editor back; it sends the stored CommandScript as it is.

The port opened for a transfer must not stay open after the window goes away, however it closes. Closing from the title bar or Escape skips accept, so I override done() to close the serial line if it is open and then call QDialog::done. The menu bar gets an "オプション" menu with a "シリアルポートの設定" action. That action opens frmSerial over the shared settings and serial line, so the user can fix the port without leaving. The menu bar goes into the layout through setMenuBar. The header also needs forward declarations for QAction, QMenu, QMenuBar and TransferEnvironment.

Tests should cover these cases. With a null environment, accept and the menu action do nothing. An empty Method is saved as "0" and sends over serial. An open failure shows the warning, restores the script text, and keeps the dialog open. A permission-denied failure includes the group hint, with "dialout" as the fallback. A cancelled telnet prompt sets TelnetConfirmed to false and sends nothing. An unsaved configuration gets the default config name. Closing the dialog by any path closes an open port.